Text committed by an input method (an emoji picker, a compose sequence) into a tool window's entry should be held to the same rules as typed keys. That check currently lives inside the generic value editor widget, but it belongs with each window's entry handling, where key and paste rules are already applied.

Today ValueEditor overrides inputMethodEvent. When a keyHook is set, it builds a fake KeyPress from the commit string and swallows the event if the hook takes it. That gives a generic widget knowledge that only matters for entries a ToolForm has wired up. ToolForm::AddEntryHandling already installs the key hook and the paste guard, so the input method check fits there too. I will add a small QObject event filter, parented to the editor. It forwards a non-empty commit string to editor->keyHook as a typed key. It returns the hook's answer, and false otherwise, so a committed text the hook does not take still reaches QLineEdit as before. With that in place, the override in ValueEditor and its QInputMethodEvent include can go.

While I'm here, EntryKeyFilter does not need to be a private member. I will make it a file-local helper that takes handling_ and the editor. The header then loses the declaration and, probably, its only use of the EntryText.h include. A test should commit an emoji through a QInputMethodEvent and check it is refused, with a message and a beep. It should also check that a committed digit is still accepted.